When two keep-Delaunay constraints leave one vertex at a tiny angle (the test uses 1e-9 radians), conforming insertion never settles. It adds vertices near the common end until the work bound stops it with "insufficient numeric accuracy, need to skip last insertions". The result then lacks parts of the constraints, and the run is slow. I want such inputs to finish with only a small number of new vertices and no accuracy warnings, in a Delaunay mesh that holds both constraints. Separately, a piece that is given up below double resolution should still end as a constraint edge of the mesh, even one that is not Delaunay, rather than be missing.

Today Dt2::insertConstraintSegmentKeepDelaunay handles one piece at a time. It returns if q is already a neighbour of p. It splits at a neighbour that lies exactly on the segment, found with an orientation test and a closed-box check. It gives up with the "Double precision arithmetic does not allow to split a segment further" warning when both coordinate differences are under ten ulps. Otherwise it splits the piece further. In ConstraintMgr::apply a keep-Delaunay piece that is already an edge is skipped, and the others are handed to that function and requeued after their splits.

The tiny-angle failure is the classic small-input-angle problem. A vertex placed on one constraint near the common end falls inside the diametral circle of the neighbouring piece on the other constraint, which forces another split there. That split in turn encroaches back, so the cascade walks toward the apex. Each new vertex also costs a walk through the wedge's slivers. The existing test accepted this: it only checked for the warning, fewer than 20000 points and validity. I want the opposite outcome pinned down.

My plan is to split on shells about the shared endpoint, at the same distances from it on every constraint that leaves it. Pieces at equal radius then do not encroach on each other and the cascade stops after a few levels. A larger work bound only makes the failure slower. Plain midpoint splits are what cascade in the first place. The conforming logic fits better in ConstraintMgr, because it needs to know which constraints share an endpoint, so the helpers move there. isNearlyOnSegment moves over unchanged, the box test goes, and a HalfVector that halves the coordinates before taking the hypotenuse keeps lengths from overflowing at any magnitude. I also need an edgeIndex lookup.

A piece that cannot be split further must not vanish. I will treat keep-Delaunay like ignore-Delaunay in apply: if it is an edge it counts as ended, and otherwise it is forced in. I will keep the keep-Delaunay pieces in a list so that I remember they may end as non-Delaunay edges. For the given-up test this means piecesNotInMesh becomes 0 and h[0]-h[1] is a constraint.

The given-up inputs need care. With the old spacing of 2^-50 the new splitting can probably still place a vertex between the two ends, which would defeat the test. So I will use endpoints four units in the last place apart near 1, with a vertex on each side inside the segment's circle. The same change goes into GivesUpBelowTheResolution, which still skips if the diagonal is already an edge. The separate constraint near (10.5, 0) must still get its midpoint vertex, and the "insufficient numeric accuracy" warning must stay absent there.

The tiny-angle test should capture the insertion handles from tri.insert and require, for each case, no "insufficient numeric accuracy" and no "Double precision arithmetic" output. It should also require fewer than vIn.size() + 200 points and checkMesh(tri, true) returning empty, which probably means Delaunay plus valid. Finally, every constraint pair must be present as a chain between its handles within 1e-15. The test gets renamed to say it ends without the work bound.